The detail screen's requests for a title, its episode list and its prices each map the server reply themselves. Each wraps that work in its own try/catch and logs only the error description. Other screens are moving to a shared way of receiving already-mapped replies, and this screen should follow. Where it matters, it should still tell a failed request from a reply that doesn't map. A body that is not an object, or is empty, should still count as "no title". Logs should carry the fuller error text, and the switch-screen failure message should keep its "切屏失败" fallback.

Today `askTitle` takes the raw body and hands it to `titleAnswer`. That function treats a body that is not an object, or is an empty one, as "no title" and reports `titleMissing(LMQReqStateDone)`. Otherwise it calls `LMQShowDetailModel::fromJSON` inside a try block, throws when the result is null, and turns any exception into `LMQReqStateBadReply`. `askEpisodes` repeats the pattern. A mapping failure clears the rate's series and reports `episodesMissing(LMQReqStateBadReply)`, while a transport error reports `LMQReqStateFailed`. `askPrices` wraps `applyPrices` the same way. All of this duplicates what the requester can now do: the other screens call `send<Model>` and get either a mapped model or an error they can test with `LMQRequester::isBadReply`.

So I move title and episodes onto `send<LMQShowDetailModel>`. For the title I need the raw body as well, to write it into the cache with `LMQDBManager::updateData`, so I use the overload whose callback takes both the model and the body. For episodes I only need the model. The success paths shrink to plain work: set source and id, cache, notify. The state mapping moves into the error callbacks.

The title edge cases need care so behaviour stays the same. A reply that is not an object used to mean "done, nothing there". It now arrives as an error, so I check `error.code == JSONMapper::kErrorNotAnObject` and keep that outcome. I call `titleMissing(LMQReqStateDone)` before setting the state, in the same order as before. Any other bad reply becomes `LMQReqStateBadReply`, and a real failure stays `LMQReqStateFailed`. The empty-object check remains in `titleAnswer`. Whether the mapper accepts an empty object, or reports it as a bad reply, still needs a look. If it errors, an empty body would now land in BadReply rather than Done.

Episodes fold into one error callback. It clears the series on the weakly held rate, then picks BadReply or Failed from `isBadReply`. The weak pointer stays, since the rate may be gone by the time the reply comes.

There are two places where the old try blocks covered more than mapping. The cache write in episodes sat inside the try, though the `episodesArrived` call came after it. `applyPrices` also had its own catch that set `m_priceState` to BadReply. Without those local catches, what happens to an exception thrown there depends on how the requester treats a throwing callback, and I need to check that. The price error callback only ever sets `LMQReqStateFailed`, so I should look at whether that is still the right state for a reply it cannot use. Logging switches to `errorLogText(error)` everywhere, and the switch-screen failure uses `error.messageOr("切屏失败")` instead of checking `msg` by hand. With the try blocks gone, the includes for `<exception>` and `<stdexcept>` are no longer used here.

Tests should pin down several cases for the title:
- a valid reply gives `titleArrived` with source and id set, and the body is cached;
- a non-object reply gives `titleMissing(Done)` and state Done;
- an empty object gives Done;
- a mapping failure on an object gives BadReply;
- a transport failure gives Failed.

For episodes, the tests should cover both a bad reply and a failure, each clearing the series and passing the matching state. A test should also cover a rate that has already been released. For the switch failure, one test checks that a server message is passed through and another that the fallback text is used when the message is empty.